A user can make the sync service lose a folder deletion. Suppose the program renames folder P to d and the watcher reports that rename. Then, before the filter processes the queue, the user creates a file at P, replaces d with a new empty folder, and renames the file away. The file's addition at P is treated as if it were the old folder and gets mapped to d. It then absorbs the old d's removal. No deletion is uploaded, and the service keeps the old folder and its contents. An item that appears at a name a reported folder rename already freed must count as a new item.

Today `ResolvePathLocked` follows every path through all recorded folder renames with `ReplacePrefix`. Only sources and rename targets are limited, by `m_nFolderRenamesBefore`, to renames recorded after them. Additions and changes carry no such count, so an addition at P is rewritten through P→d even though the watcher reported that rename first. That rewrite is the bug. Once the addition becomes an addition at d, it pairs with the removal of d and cancels it. Then `PlaceAfterOwnMove` in the ignore list may move the path through the program's own P→d move as well. I want an addition or change that arrives after a folder rename, at the exact name that rename freed, to stay where it is.

To do that, `Append` needs to record `m_folderRenamesRecorded` into `m_nFolderRenamesBefore` for added and modified messages. I will update the field's comment to say it now has this meaning too. In `follow`, a non-relocation message skips any rename numbered at or before that count whose source equals the path exactly. It also has to skip the ignore-list fallback, so I return the followed path directly when such a skip happened. Otherwise the own-move lookup would probably undo the fix.

I limit the skip to an exact name match and leave children under P following prefixes as before. Widening it to children could break cases where their reports legitimately lag behind the rename, and that deserves its own look. Renames and moves keep their existing rules, and so do renames reported after the addition, which still apply. The test needs to pin down three things. The removal of the old d must be queued, and queued before the new d's addition. The renamed file must go up as a file at smile.md. The scenario also needs the watcher to hold back the file's rename until after a translation pass, since that timing is what exposes the bug.